The analyzer widget can be fed either by the player's loop control or by a plain sample source, but only the plain-source path is tested. Nothing checks that, during real playback, the bars show the left channel of the block just played. Building the no-controller demonstration also needs an awkward cast, because a null first argument matches both constructors. I want the demonstration and the test-source widget to be easy to build without casts. I also want a test that plays a known stereo signal through the real controller and checks which bars light up.

Right now Visualization has two constructors. One takes a LoopControl* first and a parent that defaults to null. The other takes an AnalyzerSource* first and a required parent. Tests and the benchmark build widgets as Visualization(&src, nullptr), and the demonstration as Visualization(static_cast<AnalyzerSource*>(nullptr), nullptr). The cast is needed because a bare nullptr in the first position fits both pointer types, so the call is ambiguous. Every widget under test is therefore driven by a fake source or by none. The path the application actually uses, LoopControl feeding its analyzer buffer, is never exercised.

I can fix the ambiguity by reordering the test constructor so the parent comes first: Visualization(QWidget* parent, AnalyzerSource* source, name). Then Visualization(nullptr) can only mean the one-argument LoopControl constructor with no controller, which is the demonstration. Visualization(nullptr, &src) can only mean the source constructor, since a fake source pointer does not convert to QWidget*. Another option is a distinct factory or a tag type. But that adds machinery, while swapping two parameters keeps each call readable. A header comment should say why the parent comes first, so nobody swaps them back. Every existing call site moves to the new order: the geometry, band, delay, drawing, peaks, tall-bar and screenshot tests, and the benchmark's loop. The demonstration calls lose their casts.

The larger gap is the controller path. To test it without real audio files, I plan to install a decoder through setDecoderFactory. This decoder writes interleaved 16-bit stereo: a sine that completes 16 cycles every 512 frames on the left, and 80 cycles per 512 frames on the right, so they land on FFT bins 16 and 80. It reports 2 channels, 44100 Hz and a 60-second length, and keeps decoding until 60 seconds of frames are out. It sleeps 5 ms per call so the track is still playing while the test inspects it. open() still receives a path. Because the controller probably checks that the file exists, I create an empty tone.mp3 in a QTemporaryDir.

The test itself uses 10 bars at height 200. It confirms that bandEdge(4) is 4 and bandEdge(5) is 51, so bin 16 falls in bar 4 and bin 80 in bar 5. It checks that the widget is not running on its own, since the main window starts it. Before anything plays, advancing 13 times must leave level(4) at 0. Then it opens the file, plays, and waits until positionMs() is above zero. After 13 more advances it stops playback, then asserts. The number of advances matches the other tests and is probably enough to get past the display delay.

The assertions pin down channel selection and clean bins. level(4) must be above zero because the left tone is there. level(5) must be exactly 0, because bin 80 exists only in the right channel and a stereo mix or a channel mix-up would light it. level(0) must be 0 as well. If the buffer held interleaved samples read as mono, energy would spread to the wrong bins, so these checks catch that too.

Cleanup matters because the factory is global. I reset setDecoderFactory(nullptr) once playback stops and before the assertions, so a failing level check cannot leave the fake decoder installed for later tests. The test needs decoder.h, decoderfactory.h, loopcontrol.h and playinfo.h, plus chrono and thread for the sleep.